The gallery builder keeps its own hard-coded list of the picture extensions that get thumbnails. The type filter captions and other parts of the program keep their own lists too, so these lists can drift apart whenever a format is added. Thumbnail eligibility should follow the single list of supported formats, so that every picture the thumbnail view draws is also thumbnailed in generated galleries.

Right now isThumbnailPicture takes the text after the last dot and upper-cases it. It then checks it against a static QSet of thirteen extensions: JPG, JPEG, BMP, GIF, ICO, PNG, WEBP, TIF, TIFF, SVG, HEIC, HEIF, AVIF. That set duplicates knowledge that now lives in the MediaFormats table, which the type filter captions also read. So I look up the upper-cased extension with MediaFormats::find and accept it only when the row's icon is PictureIcon.

I test the icon and not MediaKind::Picture, because WMF is a Picture kind row whose icon is OtherIcon. Metafiles open in the viewer but get no thumbnail, and the old set excluded WMF too. Matching on kind would quietly start thumbnailing WMF. With the icon check, the accepted set matches the old thirteen exactly. A name with no dot and an unknown extension both still return false; find returns nullptr for an unknown extension, so I guard that pointer.

The header comment should stop listing the extensions and point at the PictureIcon rows instead. The QSet include can go. A test should pin down case-insensitivity ("a.jpg", "a.HeIc"), rejection of WMF, CDA, MP4 and extensionless names, and acceptance of every PictureIcon row.